In the import form, the import buttons can be used even when the host gives no way to reach projects. Clicking one then either does nothing with no explanation or goes on with an import that has nowhere to land. Users should instead get a clear error saying projects are unavailable, and no import should start.

Today ImportProjectClick only checks for a current tree node and whether the ImportProject button is enabled. It then calls OpenProject, which quietly returns nullptr when m_host.Project is unset, and falls back to m_host.OpenProject. ImportClick checks the node, the Import button, RecordRole and childCount, then goes straight to CheckLink and CreateProject. Neither handler treats a missing m_host.Project accessor as its own failure. With the exchange host now wired in main, it is probably possible for the form to run with a host whose Project callback is empty. I'll add a small member helper that returns true when m_host.Project exists and otherwise shows an Ok/Error MessageBox saying projects are unavailable. It gets declared in the class header.

I'll call the helper last in each handler's early-return guard. That way the message appears only for a real click on a valid node with the button enabled. It never appears for clicks that would be ignored anyway. It also can't be folded into OpenProject, which is const, has a different purpose and stays silent. A test should confirm that with Project unset, both handlers show exactly one error and never call CreateProject or OpenProject. With Project set, behaviour should stay as it is.